The inline video view in answers links QtMultimedia directly: it builds its own QMediaPlayer, QAudioOutput and QVideoWidget. Every launch therefore pays for the multimedia stack, even when no answer contains a video. If that stack is missing or fails, the whole program is affected. Video playback should come from a separately loaded video module that is brought in only when the first video is about to appear. When the module is unavailable, the video should stay on its placeholder with the controls disabled. Play, pause, seek, mute and the never-autoplay behaviour should stay as they are.

Today VideoPlayerView::preparePlayer waits until the media has been fetched into a private temporary file. It then creates a QMediaPlayer owned by the view, an QAudioOutput owned by the player, and, on first use, a QVideoWidget placed in the stacked layout of m_area. It wires four player signals (playbackStateChanged, durationChanged, positionChanged, mediaStatusChanged) to updateControls. destroyPlayer has a careful teardown, stopping, clearing the source and detaching the video output before deleteLater, because GStreamer can crash when a player dies with a source set. Because of all this, the view and its header pull QtMultimedia into the core of the program.

I want the view to depend only on an interface from a video module. The backend hands out two things: an output widget, which I can keep as a plain QWidget in m_video, and a playback object. The view owns the playback through std::unique_ptr, so destroyPlayer shrinks to a reset. The GStreamer teardown order then has to live in the playback object's destructor, and I have to make sure that implementation keeps it. The playback exposes isPlaying, play, pause, setSource and mute state, plus a single change handler in place of the four signal connections. I prefer one callback over re-exposing QMediaPlayer signals, because the view only ever reacts by calling updateControls. For the same reason toggleMute no longer calls updateControls itself; the handler should fire when mute changes, and that is something to confirm in the backend.

Loading the module should start early enough to hide latency but not at startup. The natural point is when preparePlayer starts a fetch, so I call a preload there, alongside creating the CancelToken. Once the file has arrived, videoBackend() is asked for the backend. If it returns null, I set m_fetchFailed, refresh the controls and return. The placeholder stays visible and nothing else is built. That path returns before any output widget is created, so m_video stays null, and later code must not assume it exists. destroyPlayer runs first in that path as well, which is harmless with an empty pointer.

The public player() accessor still returns QMediaPlayer*, and the playerCreated signal still carries one. Tests and callers probably rely on them. So player() moves out of line and asks the playback for its underlying mediaPlayer(), returning null when there is none. The header can keep a forward declaration of QMediaPlayer without including multimedia headers. hasPlayer keeps comparing the unique_ptr to null. The QAudioOutput and QVideoWidget forward declarations go away, and a VideoPlayback forward declaration is added. The view's destructor still calls destroyPlayer. Since the member is now a unique_ptr to an incomplete type in the header, the destructor must stay defined in the source file, where VideoBackend.h is included.

Other things need checking. The seek slider and the time label probably still read position and duration through the player, so the playback interface must cover seeking, position and duration, and those call sites need converting too. The backend's createOutput must give a widget that works with the object name "videoOutput", which tests may look up. The build has to link the module separately rather than into the main target.

Tests should pin down several things. A fetched video creates a player that is paused with its source set to the local file. Toggling play and mute updates the icons and accessible names through the change handler. Hiding and reappearing builds a fresh player without crashing. When the backend is unavailable, the placeholder stays visible, the controls stay disabled and player() returns null.